A text box that holds long paragraphs in parts is still slow on texts made of very many short lines, such as a hundred thousand lines: each keystroke costs as much as the whole text, because every line is its own block to lay out and paint. Such texts should edit as quickly as one long paragraph does. It should also be stated where the caret ends up after replacing all content.

Today the header comment says a box that holds long paragraphs in parts cuts each paragraph into blocks of about partLength characters, at a blank. It treats only the long paragraph as the cost. Qt also walks every block to lay out and paint, so a text of many short lines is just as slow. Each line is a block, and the partLength cut never applies because no line is long. The fix I want is to let short lines share one block up to about partLength, so the block count stays bounded by size and not by line count. The seams stay invisible to text(), to offsets and to copying, as the long-paragraph seams already are. I also mean to cut after a blank rather than at it.

Packing lines together means the line breaks inside a shared block now have to stand in place of real paragraph ends. The offset mapping, deletion across seams and CR LF counting all need a look to be sure they treat those breaks right. I also need to know where the caret goes once setText rebuilds the blocks. I am settling it at the start and documenting that. Tests should check that text() round-trips CR LF, lone CR and lone LF across packed lines. They should check that offsets match on both sides of a seam and that the caret is at 0 after setText.